Logging in through RoadHost always signs in with the default agency, which is the DB broker, even when the host is configured for another broker. The log-in flow should use the configured broker's agency so sandbox sessions for non-DB brokers authenticate correctly.

Right now LogIn runs kLoginCommand, gets the CLoginDlg from UserServices, and returns 0 if the dialog is missing or not shown. It then fills in the ID, password and second password from SandboxAccount, so it sets credentials but never chooses an agency. The log-in command opens the dialog on the default agency, the DB broker, so a host configured with any other brokerId_ signs in under the wrong agency.

The fix is to call SetAgencyIndex(brokerId_) on the dialog before the credential fields are filled. I only do this when brokerId_ differs from kSandboxDbBroker, because the dialog already starts on that agency. This assumes brokerId_ maps directly to the dialog's agency index, which I still need to check. The agency should be set before the fields in case changing it clears them. A test should check that a non-DB broker results in that agency index being set, and that the DB broker leaves the dialog on its default.